The undo step names recorded when image properties are edited, for one slide or several at once, are fixed English strings. They stay in English even when the interface is translated. They should pass through the translation system like the rest of the user-facing text, so the undo history reads in the user's language.

In SlideProperties::open and openSeveral, the ShowDocument::Step is named with QStringLiteral("Image Properties"). That name is probably what the undo/redo menu shows, so it never gets translated. The same kind of hardcoded string has already been converted across the editing code: ShowEditing, the drop handler, slide sorting and the grid view. I'm converting these two to match.

SlideProperties is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with "SlideProperties" as the context. That keeps the context stable, which lupdate needs for extraction. The dialog already uses tr("Image Properties") in its own context. I'm keeping a separate context here because sharing it would tie this class to the dialog's class name. The cost is that translators see the string twice. I may need to include QCoreApplication if nothing pulls it in already. A test should check that the step name still equals "Image Properties" when no translator is installed, so undo labels stay unchanged in English.